Trust-layer tests have no easy way to build signed metadata. To check signature verification, thresholds or root parsing, a test must write the JSON payload, take its canonical bytes, sign them with each key and wrap the result in an envelope, all by hand. That is tedious, error-prone, and likely to drift from what the production code expects. The shared test support should produce valid signed envelopes and a complete root document (all four roles, a chosen number of keys per role, a threshold) in a single call. Key-parsing behaviour should also be pinned down by a test.

Today the shared test support only wraps libsodium keys. `SigningKey` can generate a key, give its public hex and keyid, sign a message to hex, and derive the curve25519 scalar. There is also `identity_point()` for small-order cases. Anything above raw signatures, such as a `KeySpec`, a `SignatureEntry` or a `SignedEnvelope`, has to be assembled in each test. The `RootMetadata` document, with its keys map and role table, is the worst of these to build by hand. Without a common helper, tests will each grow their own slightly different version of this.

I want the helpers to sign exactly what production verifies. So `signature_entry` takes a `json::Value`, runs it through `canonical_signed_bytes`, and signs that result. It does not sign some text the test chose. `sign_envelope` and `add_signature` then build on it. Because `add_signature` reads the envelope's current `signed_value`, a test can sign with some keys, change the payload, and sign again. That is the easiest way to get mixed valid and stale signatures for threshold checks. `envelope_bytes` uses the same `to_pretty_json` serializer the records use, so the bytes a test feeds in look like real files. `json_value` covers tests that would rather write the payload as literal JSON.

For the root, a `TestRoot` holds four `TestRole`s, each with its keys and threshold. `generate` fills every role with fresh keys. `payload()` builds the object as a `Value`, with `schema_version`, `version`, `expires_utc`, a `keys` map from keyid to keytype and public_hex, and a `roles` map of keyids and threshold. I could have produced this as a formatted string, but building the `Value` directly avoids quoting mistakes, and the canonical bytes come from the same structure anyway. `metadata()` deliberately passes the payload through `RootMetadata::from_value` rather than filling the struct field by field. That way a fixture the production parser would reject shows up at once.

These helpers return values, so I report problems with `ADD_FAILURE` and return a default (an empty `Value`, a default `RootMetadata`, or a signature over an empty string) instead of using `ASSERT`. The test is marked failed, and the caller still gets something to carry on with. One edge case remains. If a test puts the same key in several roles, `payload()` emits that keyid more than once in `keys`. I still need to check how `Object::from_members` treats duplicate members. With `generate` every key is distinct, so the default path is fine. The header has to declare the new functions and types, because `sign_envelope` calls `add_signature`, which is defined after it. This file also needs the json record and canonical headers.

Elsewhere, the Ed25519 source no longer needs its `__has_include` guard around the records header. `parse_ed25519_key` can always be compiled, and the Ed25519 test can call it directly using `launcher_test::identity_point()`. The hex code now takes `is_lower_hex_digit` and `every_byte` from the shared fs header, so it no longer needs its private helper.

The new key-parsing test should fix the order of checks: keytype first (case-sensitive, and even when the hex is also bad), then hex decoding, then the 32-byte length, then whether the point decompresses. It should also check that upper-case hex is accepted and normalised to lower case. The identity point should parse and only be refused later, at verification. Every error should carry role "key" and the exact reason text. The envelope helpers should then be exercised by round-tripping a signed root through the real parser and verifier.